Signing or validating a build holding one very large file makes no use of extra threads. The work is split only between files, so one big file is hashed start to finish by a single thread. Large files should be hashed in pieces side by side, and the resulting signature and wounds must not change.

Today CreateSignature always counts blocks from zero. When the stream turns out empty, meaning block_index is still 0 at the end, it writes the hash of an empty file: BlockIndex 0, WeakHash 0, ShortSize 0. The signing side wants to hand it a reader over one stretch of a file, starting some whole number of blocks in. Its block numbers therefore have to match the file's own numbering. I am adding a first_block parameter, defaulting to 0 so existing callers keep their behaviour, and block_index starts from it.

The edge case is the empty-file hash. A stretch that begins past block zero and yields nothing must not emit a fake empty-file entry, so that branch also requires first_block == 0. Callers pass from / kBlockSize, so stretch sizes have to be whole numbers of blocks. I am documenting in the header comment that an empty stretch gives no empty-file hash. A test should sign a multi-stretch file with several threads and check that the signature equals the single-threaded one, with no stray empty-file hash.